When undoing an auto-generated plan (自動作成) after another store has changed, the confirmation wrongly says the stores changed "after opening the file". It should name the actual step being undone, so the user knows which change the warning is about.

Today openUndoQuestion takes only the list of store numbers. It always builds a sentence saying those stores were changed ファイルを開いた後に. A plan now seems to be one step that spans every store, so undoing it can drop a later change in another store, just as undoing an open can. The wording is then wrong, because the step in question is 自動作成 and not an open. I want to pass in the label of the step. The window already has it from session_.history().undoLabel(), so I don't add a second method or an enum.

When the label is 自動作成, the question says 自動作成の後に. Anything else, including an empty default, keeps the file-open wording, so existing callers behave the same. The declaration gets a default argument, and Form1::undo passes the undo label. A test should apply a plan, change store 2, and check that the question starts with 店舗２は、自動作成の後に変更されています。 It should also check that undo restores every file.